When a volume ends partway through a header and the archive's headers are encrypted, the walk underestimates how many bytes are missing. It only counts up to the plain common header size. The reported shortfall should reflect the real minimum an encrypted header needs, so that users see an accurate figure for truncated volumes.

At the end of walkVolume I compute `left`, the bytes between reader.currentBlockPos and fileLength. If the next block's position lies beyond the file, `missing` is that overshoot. Otherwise, if some bytes remain but fewer than block::commonSize, `missing` is commonSize minus `left`. That branch assumes every header starts with a plain common part. With reader.encryptedHeaders set, a header instead starts with a salt followed by at least one cipher block. So a short tail is measured against the wrong minimum and the shortfall comes out wrong.

I'll compute the smallest possible header once, as block::saltSize plus block::cipherBlockSize when headers are encrypted and block::commonSize otherwise, and use it in both the bound and the subtraction. The nextBlockPos branch stays as it is. A test should cut an encrypted-header volume a few bytes into a header and check that `missing` equals salt plus cipher block minus the remaining bytes. A plain volume cut the same way should still report commonSize minus the remainder.